Long takes are written to a single file however long they run. We want a Recording setting, MaxTakeMinutes, that ends each file on whole multiples of that many minutes counted from local midnight and carries the take on in the next file. No frame may be lost or written twice at a split. Each file is named from its own first frame. All the files of a take are kept or deleted together by the ten-second rule of the whole take. The replay tool needs an end-to-end test proving that split files, joined, hold exactly the sound the trigger keeps.

The engine is gaining file splitting. Take events now carry a per-file name and frame count, and a take's frames are counted from the start of its current file. The engine tests cover this with blocks that are easy to count. What they do not cover is the replay path: a WAV file fed through the command-line tool, with the config read from the settings file and the trigger deciding the takes. I want a replay test that exercises splitting on a realistic timeline and compares the result against an independent reference.

The reference comes from the same helpers the earlier replay tests use. Correct gives the corrected blocks and their levels, and VoiceTakes at level 2 gives the takes. I append the corrected bytes of every kept take, 8192 per block, into one buffer. I check there are three takes and that the middle one is not kept, so the reference itself matches the scenario. Then I run Replay with RecordingLevel=2 and MaxTakeMinutes=1, join the data of every output file after its 44-byte header, and require the result to equal the reference byte for byte. This is stronger than checking file lengths one by one, and it catches a dropped or doubled frame at any split.

The sound is laid out to hit the edge cases. The first tone runs from just after 10:00 to 10:02:32, so it needs three files and two splits. The second starts at 10:02:57 and lasts about 8 s in all. It crosses the minute but is under ten seconds, so both of its files must be deleted. That is why the summary has to read "takes kept: 5, deleted: 2, ". The third starts at 10:03:55. Its first file holds only about 4.8 s before 10:04, yet it must be kept, because the rule applies to the whole take and not to each file. The expected file names pin down naming from each file's first frame, including 100355 in the middle of a minute.

For each file I also check that the data size in the header equals the bytes actually written. This matters because a file closed at a split must have its header finished. I also check that no file holds more than 60 × 4 × rate bytes of data, so no file exceeds one minute at 16-bit stereo. A rate of 11025 keeps the test input small while still spanning several minutes.